The switch mux and demux calculators act on the channel selection they hold when Process runs, rather than on the selection for each packet's timestamp. When an ENABLE or SELECT stream is connected, a data packet can arrive before the control stream has settled that timestamp, or after the selection has already moved past it. The packet then goes through the wrong channel, or the wrong channel's output is passed on. Each packet should go through the channel that was selected for its own timestamp. This matters because switch containers should give deterministic results however the scheduler orders inputs.

Today each calculator holds a single current channel. Every Process call refreshes it through SelectedChannel, and Relay then copies the input packet to the output, or, when the input is empty but its timestamp matches the input timestamp, advances the bound. Any packet that happens to be present is routed by the latest selection. Nothing ties a packet to the selection in force at its own timestamp, and data is forwarded even when the ENABLE/SELECT stream has not yet produced anything at that time. That is the cause of the mismatches.

I want a small per-timestamp record of selections. It starts with the initial channel at Timestamp::Unstarted() and gains an entry only when the control stream's packet timestamp equals the input timestamp and the channel actually changes. I also need a way to look up which channel holds at a given timestamp, and a way to drop entries older than the last one still needed. The control stream's settled point is the timestamp of its last packet. With no control stream it is Timestamp::Done(), so everything flushes at once and behaviour matches today's. Data packets need per-input queues, because they may have to wait for the control stream. Recording should only happen when the packet's timestamp equals the input timestamp, so that a stale Value() is not queued twice. There should also be a way to drop anything older than a given point. I could compute the channel on the fly from the latest control value, but that loses earlier switches when packets lag, so keeping history is the better choice. The shared pieces belong in the common switch_channels code, so mux and demux use the same logic, and Relay goes away.

For edge cases: lookups before the first entry fall back to the initial channel, and forgetting must keep the entry that covers the settled timestamp. Since empty inputs are no longer relayed, bound propagation probably needs a second look in the callers. The calculator doc comments should explain the waiting, and the mux should say that packets from unselected channels are dropped.

Tests should feed ENABLE and data packets in interleaved and out-of-order ways. They should check that each output comes from the channel selected for its timestamp, for example one channel tripling its input and the other passing it through, including with initial options set.